The RGB-to-I420 conversion that feeds the video encoder is the only reason the project pulls in libyuv. That is a whole external library for one function. We want the conversion done by our own code so the dependency can leave the build. The result must stay as the encoder needs it: each Y, U and V value rounded rather than truncated, and each chroma sample averaging its 2x2 pixels. It must write into the plane offsets and strides that the GStreamer video info gives.

Today `rgb_to_i420` in this file hands the image straight to `libyuv::RAWToI420`. It passes the source row stride cast to `int`, and it takes the Y, U and V pointers and strides from `GST_VIDEO_INFO_PLANE_OFFSET` and `GST_VIDEO_INFO_PLANE_STRIDE`. The comment above it promises rounding and 2x2 chroma averaging. That is a property the project relies on but does not own, because it lives in a third-party library.

I will move the arithmetic into a project-owned converter in a new `webrtc/i420.hpp`. The call site only gathers the three plane pointers and their strides into one small struct and calls the shared function with the data, row stride, width and height. The function will probably take the stride as an unsigned size, so the `int` cast goes away. Because the conversion takes plain pointers and strides rather than the GStreamer video info, I can test it by itself without building a GStreamer buffer. The note about rounding and averaging belongs next to that implementation, so I drop it from this call site. The build files also need the libyuv link and include path removed, and the new source added. Other places may still use libyuv, which I still need to check.

The edge cases are odd widths and heights, where the last chroma column or row covers fewer than four pixels. The averaging has to stay inside the image there. Padded destination strides, and a source row stride larger than three bytes per pixel, must also work. Tests should pin down exact Y, U and V values for pure colours and for a mixed 2x2 block, showing rounding and not truncation. They should also check odd sizes and check that padding bytes in the destination stay untouched.